Our windows are laid out in fixed design pixels. With a larger system font, text gets clipped and windows can run past the screen. Each window should grow with its font the first time it opens, stay within the screen's free area (scrolling its contents if it must), and open centred. Controls moved later should grow the same way.

Today Form centres itself once in showEvent, guarded by m_centred. It uses the client width and height, so the frame is ignored. It only clamps the left and top edges to the available area. Nothing scales the fixed geometries that setClientSize and the add helpers set. By the time showEvent runs, the window is already being shown, so resizing there would be late and would flicker. I'll override setVisible instead and do the one-time placement before QWidget::setVisible. That gives placeOnScreen, guarded by m_placed. It computes m_scale from the font, scales the design geometry, fits the gaps, clamps to the available area including the frame, and centres on the outer size. The old rule that keeps the title bar and left edge on screen stays in place. showEvent keeps only the base call and the FormShow dispatch.

Windows that move controls after start-up would otherwise use unscaled rectangles. I'll add place() to scale a design rect, and design() to convert a live size back into design units. The callers still need a look to see which of them should switch to these. Captions with inline edits should probably register them as gap fillers. Tests should pin down several things: placement happens only once, with hide and show not rescaling; a scale of 1 leaves geometry unchanged; and an oversized window stays within the area, with its top-left corner clamped.